Model programs run slowly because the interpreter re-reads, copies and looks up every line each time it executes, which hurts tight loops. I want a faster way to run programs that gives exactly the same results, errors, lines and step counts as today's line-by-line run. The line-by-line run should stay available as a reference to check against.

Today CInterpreter::Run scans the marks and then loops over lines itself, keeping the step count in a local nSteps. Every time a line executes it is read, copied and looked up again. That is the cost I want to cut. I will split Run into a dispatcher. It resets a member m_nSteps, calls ScanMarks, and then goes to RunByLines, which is the existing loop unchanged but counting into m_nSteps by reference, or to RunCompiled, chosen by control.bReference.

I am keeping the old loop rather than replacing it. The compiled path hands any line it cannot settle ahead of time back to the handlers, for example a table with no value at run time or a name not yet declared. For that I add ExecuteLine, which calls BeginLine and then ExecuteStatement. Because both paths must agree exactly, I expose StepCount() and make it valid after errors and stops too. Tests and the fuzzer then run a program both ways on fresh interpreters and compare outcome, message, line, step count, poll steps, symbol values and samples. They also check that a compiled run without a poll matches.